The promotion goods window has three row lists: special prices, bought goods and gift goods. Each one does its own loading, adding, voiding, button showing and error reporting, apart from the shared form tools the other maintenance forms use. This copy is hard to keep in step and can drift from how the other row lists behave. The lists should work like the other row lists. Rows still belong to the promotion window, and gifts also to the bought goods. Rows are still entered by goods code, with the same messages. The buttons appear only while a window is loaded.

Today PromotionGoodsList owns a lot of its own machinery. It keeps the owner parameters in owners_ and a loaded_ flag. It holds the add_ and void_ buttons and turns off their auto-default. It exposes setButtonsVisible, add and voidRow, stores voidGuard_ itself, and has clearBoxes and refuse helpers for rejected input. The form reaches in through addButton() and voidButton(). All of this repeats what a row list in the form kit already handles: which rows are on show, whether the buttons are offered, and voiding with a guard.

I want to hand that job to a forms::EntryList built from the grid and the two buttons. I set its rows with spec.table and spec.owners, keyed by the 编码 column when spec.byCode is set. This list needs no duplicate test, no question and no write log. I point its checks at the information icon and at ui::unexpectedErrorText for database errors. What stays in PromotionGoodsList is only the goods-specific part. That is the code look-up with shownFor_ and toldMissing_, a valueFits test for the typed value, value() to turn it into a db::Value, and a write hook that fills the recordset. The buttons become local widgets passed to the entry list, so their getters go away. load now also offers the buttons, and clear hides them again, which replaces setButtonsVisible. setVoidGuard moves out of line so it can forward to the entry list. I could have kept the hand-made code and only shared helpers, but then the add and void paths would still be separate copies.

Callers of the removed members still need a look, in PromotionGoods and probably elsewhere, and they should go through entries(). The Enter chain from the code box to the value box to 增加 must keep working without the old add(). A test should check several things. Loading a window shows its rows and the buttons, and clearing hides both. Gift rows follow the bought goods code. A value that does not fit is refused and nothing is written. The void guard can still keep a row. A failed write shows the unexpected-error text with the information icon.